The naming window that appears after dropping an executable on the main window is not modal. While it is open, the main window still accepts clicks. A user can press the main window's "Delete" (or other controls) while a name is still pending, which makes the import flow confusing and can act on the wrong state. The naming window should behave as a sheet of the window it belongs to. Its owner takes no click, key or drop until the sheet closes, and other windows stay usable. Once it closes, the main window should respond normally again.

Today a frame-8 window in Window::Constructor finds the frontmost window as its owner and sets that owner's QWindow as its transient parent, and nothing more. The comment there says outright that it is not modal, so the owner stays usable. That is the root of the problem: the naming window shows up on top, but the main window underneath still reacts to the "Delete" BevelButton and anything else. The fix I want is to keep the existing transient-parent link and also set Qt::WindowModal on the sheet's top widget when both window handles exist. Qt then blocks input to the transient parent alone. I will not give the sheet a Qt parent, even though that would make the modality relationship automatic. With a Qt parent, closing the owner could delete the sheet from inside one of its own handlers. The transient parent already ties them together for the window system and for Qt's modality checks.

Modality only applies to events routed through the window system. A test that calls click() on the button widget directly would pass straight through and prove nothing. So in the naming-window test I send QTest::mouseClick to the main window's QWindow, at the button's centre mapped into the top widget. The test should pin down five things: the sheet's windowModality is WindowModal, its transient parent is the main window's handle, and QGuiApplication::modalWindow() is the sheet. A "Delete" click through the window system produces no message while the sheet is open. After PushButton2 closes the sheet, the same click yields "Select executable!"

A consequence to check is the menu bar. A modal sheet blocks its owner, so the owner's menu shortcuts, such as Quit, and the Edit keys no longer reach anyone. The sheet probably needs to carry the application bar's shortcuts itself. Select All, Cut and Paste must stay with its text field, not go to menu actions. That work lives in the framework and UI tests.